The layout dump tells a checker where every window and control sits and what each palette colour is, but it says nothing about the pictures the program draws fretboards with. Each picture should be listed by name with its file in the pictures folder, so a checker can compare pictures as it already does layout and colours.

This program writes a key=value dump. It has XD_LAYOUT entries for each window and control in client coordinates, and a PALETTE_<name>=R,G,B line for each entry in Colours. Pictures are left out of it. The picture names and their files already exist in PictureFiles from PictureNames.h. The fretboard classes are also changing, so that pieces carry a Picture value and paint from the program's shared pictures instead of holding their own QPixmaps. That makes the name-to-file table the one source of truth. The dump should read from that table rather than load anything.

I'll include PictureNames.h. After the palette loop, I'll write a PICTURE_<name>=<path> line for each PictureFile, and update the header comment to describe the new entry. I won't load or measure the pixmaps, because the table is what a checker needs and loading would add a dependency on the files being present. A test should check that every PictureFiles entry appears exactly once with its path, and that the existing XD_LAYOUT and PALETTE lines stay as they are.